When the interface is switched to English, the pile settings dialog still lists the section shapes in Chinese ("其他桩型" and the rest). The shape names elsewhere, such as the display name for a data file's shape code, have the same problem. The names should follow the interface language: English names in the English interface, the current Chinese names in the Chinese one. Otherwise English users cannot read the list.

Today the dialog fills its shape combo by walking g_PileShapeNames, which only holds the Chinese names. GetSectionTypeName maps a file shape code through kShapeCodeToName and returns a reference into that same table. Neither one looks at the UI language. I'll add an English table in the same row order. I'll also add a function that takes a list row, checks g_UiLanguage, and returns the right name. The dialog and GetSectionTypeName will both call it, so the language choice lives in one place and isn't copied into every caller. Because the English text comes from a separate const char* array, the function can no longer hand back a const std::string&. Both functions will return std::string by value. Callers that hold the returned reference probably need a look. A row outside the list falls back to the "other" entry, which matches the existing code handling.

The test builds the dialog under each language scope. It checks that the combo has 9 entries and that every name has CJK characters exactly when the language is Chinese. To pin down the ordering, it also checks that the row PileSetCheck::ShapeToRow maps shape code 4 to reads "Other pile type" in English and "其他桩型" in Chinese.